The benchmark for opening windows does not measure what a child actually waits for. It draws each window into an off-screen picture instead of opening it the way the program does. Its warm-up also uses only a plain blank window, so each form's first measured opening still carries one-time start-up costs. We have been tuning paint code in the forms, labels and shapes, and we need numbers that reflect a real opening after the process is warm. The printed labels should also say plainly what is being timed.

Today the `paint` helper builds a `QPixmap` the size of the widget and calls `render` on it. That draws the widget tree once, but the widget is never shown. It never goes through the path a real opening takes: becoming visible, getting polished, getting its show handling, and then receiving a paint from the event loop. So the "build + paint" rows time a path the program does not use. I want to replace the helper with one that calls `show()` and then `QCoreApplication::processEvents()` once. Under the offscreen platform this still needs no screen, and it drives the same sequence a child triggers by opening an activity.

The warm-up has a matching gap. It only paints a bare 715×498 `QWidget`. That pays for the style and the default font, but not for whatever each activity form loads on its first opening, such as its artwork or other fonts. The median over many runs hides most of that, but a short run can still be skewed by it. So inside the warm-up I will also loop over `app::programActivities()`, build each form, show and paint it, and delete it. That way every timed opening is a later one. `FrmMenu` is not in that list. It builds on the same `ui` widgets, so it probably shares most of those costs, but whether it needs its own warm-up entry deserves a look. The floor window has to use the new helper too, or the "x floor" ratios would compare unlike things.

A few edge cases matter. The forms are heap-allocated and deleted right after painting, and the stack widgets in the lambdas are destroyed at scope end, so shown windows do not pile up between runs. A single `processEvents` call may leave later posted work undone. I accept that, because the goal is the first paint, not the window settling. The labels change from "build + paint" to "open + first paint", and the header notes that timing starts after a warm-up.

To check this, I would confirm the program still runs headless with the given run count. Each row should print a positive median, and the ratios should still be relative to the floor. I also want to see that the recent paint changes in `Form::paintEvent`, `Label::fitWords` and `Shape::paintEvent` show up in these rows, since those paths are what this setup now exercises.